Numeric arguments in the input files are read without any syntax check. A typo such as "1e-3x" or "abc" in a setting, a node line or an initial distribution file quietly becomes 0, or a prefix of the intended number, and the run goes on with wrong data. Any token that is not wholly a finite number should stop the run with a clear message that names the setting and quotes the bad token. Where an integer is expected, a non-integer should be refused the same way.

Today ToDouble is a bare strtod with a null end pointer. ToUnsigned32 is strtoul with base 0, keeping the low 32 bits. Neither knows which setting it is converting, so neither can say anything useful about a bad token. To give a fatal "Incorrect value for <name>: '<argument>' is not a number", a conversion needs the setting's name. I give both functions a name parameter and introduce a Conversion type with that two-argument signature. SingleValue then passes names.msgName into convert. ToDouble simply delegates to the shared NumberOf, which rejects partial parses and non-finite values.

ToUnsigned32 needs more care. I keep strtoul as the first attempt, because I don't want to change how hex, octal or negative inputs behave today. Only when strtoul fails to consume the whole token do I fall back to IntegerOf. That accepts whole numbers written as doubles, such as 2e2 or 200.0, and rejects fractions and garbage fatally. Below 0 or above 4294967295, the fallback returns 4294967295 instead of wrapping. Every caller passing its own single-argument lambda to SingleValue must move to the new signature, so the other call sites need a look.

Tests should pin down several cases:
- "0x10" and "-1" still give 16 and the wrapped value.
- "2e2" gives 200.
- "1.5" is fatal as not an integer.
- "abc" and "1x" are fatal with the quoted message.
- "inf" through ToDouble is fatal as not finite.